The overwrite-confirmation condition in ExportPictureWithDialog is wrapped across three lines in a way that doesn't match how the project's formatter lays out the rest of the code. Reformat it to the project's usual style so formatting checks and future formatter runs leave it unchanged, with no change in behaviour.

ExportPictureWithDialog first adds the ".svg" or ".png" extension when needed. It then checks wxFileName::Exists(path) and, if the file is already there, asks with a wxMessageBox (Dutch text, wxYES_NO, parented to the parent window) whether to replace it. Any answer other than wxYES makes it return false before ExportFlowchart is called. Right now the condition breaks after the && and again inside the wxMessageBox argument list. That is probably not how the project's clang-format configuration would place it, so running the formatter would keep producing a diff here.

I'll join the Exists check and the start of the wxMessageBox call on one line, then continue the remaining arguments aligned under the open parenthesis. This is layout only. The short-circuit order, the message strings, wxYES_NO, the parent argument and the early return all stay exactly the same, so nothing needs a new test. The thing to confirm is that the formatter now leaves this block alone.